Screenshot tests prove almost nothing today. The test helper that saves a picture of a window only writes the file into the artifacts folder for someone to look at. A window whose buttons or labels came out blank, for example because of a missing font, style or icon, still passes. We want every saved picture of a window to also be checked: each visible button or label that has text or an icon must actually appear in the picture. Then a broken rendering fails the test run instead of waiting for a person to open the PNGs.

Right now SaveScreenshot, when NUDGEON_ARTIFACTS_DIR is defined, creates the folder and calls window.grab().save(path), expecting only that the save succeeds. Without that define it does nothing except silence the unused parameters. Nothing looks at the pixels. A window can render as a flat rectangle and the test stays green. That undercuts the reason we take the pictures.

I'll grab the window once into a QImage, assert it isn't null, and run a check on it before the artifacts branch. That branch then saves the same image. This way the check runs even in builds without an artifacts folder, so window is used in both branches and its void cast goes away; name still needs one. The check goes through window.findChildren and keeps children that are visible to the window and at least 4 pixels in each dimension. Of those it looks at QAbstractButton with non-empty text or a non-null icon, and QLabel whose trimmed text is non-empty. A label that only holds a pixmap is skipped for now. I map each child's rectangle into window coordinates and then scale it by the image's devicePixelRatio, because grab() on a high-DPI screen returns a larger image. Then I expect ColoursIn to report at least 2 distinct colours there, meaning more than the background. I report the objectName on failure. ColoursIn comes from the shared PictureChecks support header, which the end-to-end helpers also use.

Tests that call SaveScreenshot now fail if a labelled control is blank. The Help test can use this helper instead of saving by hand, and it can add a stronger check that its text page holds at least 3 colours. The threshold of 2 is deliberately loose so that anti-aliasing and themes don't cause false failures.